When the link test opens a port, its line settings are sent to the device a second time once the port is open. A setting the port refuses should be reported as failing to open that port, not surface later as a stray error during the run.

In Link_Test::Start, each end gets its name and Configure_Port before open(QIODevice::ReadWrite), and then Configure_Port runs again on the open port. The old comment claims a refused setting "says so now", but the code right after open does not look at that second pass. Qt's open() already applies the stored settings in one go and fails if the port refuses one, which the existing open-failure branch reports with the port name and errorString. The second pass only re-sends each setting one by one to a live device. If one is refused there, the error probably arrives through the port's error reporting after Start has moved on. That looks like a mid-run failure instead of an open failure.

I keep the single call before open() and drop the one after it, with a comment saying why. The Silence timer is then computed from the same Plan line as before. A test should pin down that an unusual rate such as BAUD_RTU=7 still lets the run start. The pulled-port test should then still end with the port going away and its counts, not with a settings error.